Opening a question bank that the user may only read, or one of unknown origin such as the source of an import, can today create or change -wal and -shm files beside the database. Those side files then belong to the wrong user, and the owner's later writes fail. Such opens should be read-only and leave the folder exactly as it was. When the log cannot be read without writing, the open should be refused with a clear message.

Right now QuestionStore::open takes only the connection settings and opens the file the same way for every caller. Suppose a reader has no write right on the file or its folder, or is only reading an import source. SQLite may still create or touch -wal and -shm next to it, and those files are then owned by that reader. I want open to take a mode argument that defaults to normal. Its untrusted variant always opens read-only. A file the user may not write, as access() reports for the real user, opens read-only too, and every write fails with the read-only message. The side-file problem doesn't go away with a plain mode=ro, because SQLite reads a write-ahead log only through its -shm index. So I branch on what is already there. With a non-empty -wal and its -shm present, I open ro. With no log or an empty one, I open immutable, so nothing beside the file is looked for. A non-empty -wal without -shm, or a leftover -journal, cannot be read without writing, so I refuse and tell the user to open it once with write rights.

The URI has to percent-encode the absolute path so that '?', '#' and '%' stay part of the name. Tests should check that a source open leaves the directory's file set and contents unchanged, and that the refusal cases give a message naming the file.